On some X servers the game window sometimes fails to open, or its display connection is dropped, right after the display-mode dialog closes. Building the mode list should not leave the display in a state where the following window creation can fail intermittently.

Right now build_mode_list calls SDL_InitSubSystem(SDL_INIT_VIDEO) only long enough to get the window's display index and collect reported_modes, then calls SDL_QuitSubSystem(SDL_INIT_VIDEO). Shutting down video drops the X connection. The window is created right after the dialog, so a fresh connection opens while the old one is still closing, and some X servers drop the new one. That explains why the failure is intermittent and server-dependent.

The simplest fix is to stop quitting the subsystem here and leave video initialised. Later window creation probably calls SDL_InitSubSystem or SDL_Init again, which only raises SDL's refcount. Whatever shuts SDL down at exit still needs a look, to confirm video gets released exactly once. The failure branch still prints the error and falls back to fallback_desktop. A test should build the mode list and then confirm SDL_WasInit(SDL_INIT_VIDEO) is still set, and that a window opens afterwards.